The result type that reports whether an operation worked, was refused, or lost the link is called `RigStatus`. Yet the socket links return it too: the POSIX TCP link, the Winsock link, and the scripted test link. Nothing about their success or failure has to do with a rig. The name ties the link layer to the rig layer and reads oddly wherever bytes are only being sent or received. The type should carry a neutral name, used the same way by links, rigs and tests. Its meaning, its kinds and the reasons it reports stay exactly as they are.

Today every `TcpLink` method that can fail, apart from `Wait`, returns `RigStatus`. `Open`, `Send` and `Receive` all do. Failures are built with `RigStatus::Loss` and a reason string, such as the lookup error prefixed by the host, "not connected", "the connection was closed", "not taken within" plus a duration, or the errno words. Success is `RigStatus::Fine()`. The Winsock link and the scripted test link follow the same pattern. `RigctldRig` also uses the type for `Connect`, `Lose` and `Exchange`, and it compares `kind` against `RigStatus::Kind::Lost` and `Refused`.

The problem is only the name. A byte link has no notion of a rig, but its interface is stated in rig terms. That suggests a dependency the link layer does not really have. It also makes the type awkward to reuse elsewhere. I want to rename the type to plain `Status` and keep its shape: the `Kind` enum with `Lost` and `Refused`, the `reason` field, `Ok()`, and the `Fine` and `Loss` factories. There is an alternative: keep `RigStatus` and add a separate link-level status that converts into it. I reject that. The rig code passes link results straight through. For example, `Connect` returns the `Open` result unchanged, and `Exchange` forwards `sent.reason` into `Lose`. A second type would add conversions on exactly those paths for no gain.

In this file the work is mechanical. It covers the return types of `Open`, `Send` and `Receive`, and every `Loss` and `Fine` call inside them. `Close` and `Wait` keep their signatures. `Wait` still reports through a `bool` and a `why` string, which `Receive` wraps into a loss. No reason text changes. The timeout and errno handling in `Send` stays the same, as does the retry on `EINTR` in `Receive`. The getaddrinfo fallback loop that keeps the last `why` stays the same as well.

Beyond this file, the type's definition has to be renamed where it lives. The `ByteLink` interface needs its virtual signatures updated, or the overrides stop matching. After that come `WinsockLink` and `RigctldRig`, with its private `Lose` and `Exchange`, the `Rig` interface that `ReadDial` and `SetDial` come from, and the tests that name `RigStatus::Kind`. I still need to search the project for any other uses, such as other rig back ends or UI code that displays reasons. I should also decide whether a temporary alias for the old name is wanted. Since everything moves in one step, probably not. One edge case: a bare `Status` in namespace `keblor` could collide with another `Status` in scope, such as a platform macro on Windows. That needs checking on the Winsock build.

Tests should show the behaviour is identical under the new name. The scripted link must still satisfy `ByteLink`. The rigctld tests should still see `Refused` for VFO B without VFO mode, with the same reason string. They should still see `Lost` with "the rig did not answer in time" on report -5. Reconnection should still bump `opens` to 2. If the existing tests compile and pass after only the type name changes, that is the evidence I need.